Several of the console status tests repeat the same few lines. Each one rewinds the temporary file the console wrote to, reads it back line by line into a string, and closes it. The copies have already started to drift: one reads through a 256-byte buffer and the others through a 512-byte one. Every new output test would paste the same block again. I want the read-back written once and each test to get the captured text in a single step. The assertions and what the tests check should stay exactly as they are.

In PipeGetsCompleteLinesAndPercentLines, TerminalFramesOfARebootWaitFitEightyColumns and NoColourWhenTheEnvironmentSaysSo, the code does the same thing once the console block ends. It calls std::rewind on the FILE*, loops std::fgets into a local char buffer, appends each chunk to a std::string, then calls std::fclose. The first test uses a 256-byte buffer and names its result text. The other two use 512 bytes and name theirs raw. That block is the only shared part, and it is wordy enough to hide what each test is checking.

I'll add a small helper in the anonymous namespace next to the tests. It takes the FILE*, rewinds it, reads everything back, closes it and returns the string. The three sites then become one const initialisation each, and the names text and raw stay so the assertions below them don't change. I'll use 512 for the buffer. Buffer size doesn't change the result anyway, because fgets stops at the buffer limit without dropping anything and the next call carries on, so long lines just arrive in more than one chunk. I'm keeping fgets rather than moving to fread or a stream iterator, because that keeps the behaviour identical and doesn't bring in new headers. One edge case: embedded NUL bytes would cut a chunk short under fgets as they do today. The output is text, so that stays as it is.

Because the helper closes the file, each caller has to stop using out once it returns. All three already use out for nothing after fclose, so that holds. No new test is needed. The existing expectations already pin the captured content, so if they still pass the refactor kept behaviour intact.